The client and plan windows have no way to export the rows they currently show. Users who want to take a customer list or plan list out of the program have nothing to use. Their right-click menus should offer an "导出(&E)..." entry that opens the export dialog for the records in that window, matching the new 导出 item in the main window's File menu.

Today the frmMenu constructor puts the details, new and delete actions on m_mnuClient and gets the plan menus from buildPlanMenus, so neither popup can export. The main window is gaining import and export items, and the export item calls runExportDialogFor with the active subwindow's widget. I want the popups to call that same function rather than open a dialog of their own. For the client menu I add a separator and an action named mnuClientExport that passes gfrmClient as both parent and source. For plans I do the same on m_planMenus.mnuPlan, passing gfrmPlan, but only when that menu exists, because a null check costs little and I am not certain buildPlanMenus always creates it. The lambdas read gfrmClient and gfrmPlan at trigger time, so a window that has closed by then reaches runExportDialogFor as null. I still need to check that the function copes with a null widget.

The popup test in TestClientWindow compares every action by objectName and text. The separator would add an entry with an empty name, so the test must skip separators and then expect mnuClientExport=导出(&E)... as the last item.